The paint handler in the scene viewer ends the paint and sets the message result in two places: once in a catch-all that rethrows, and again after the render. This duplicated cleanup is easy to break. Rework it so EndPaint and the result are set exactly once on every exit, whether the frame renders or throws.

Today WMPaint calls BeginPaint, then wraps the conditional RenderFrame in a try block. The catch (...) calls EndPaint, sets message.Result to 0 and rethrows. The normal path repeats those same two steps after the try. Any future edit to the cleanup has to be made twice. The context-scope class elsewhere is moving to a TFinally-based release, so the project is settling on one scope-exit helper. I'll use that helper here as well: a TFinally capturing this, paint and message is built right after BeginPaint, and its body calls EndPaint and sets the result.

The render condition must stay exactly as it is: FIsOpenGLAvailable plus a positive Width() and Height(). PostResizeAfterMove still runs before BeginPaint. One thing still needs a look: whether TFinally's destructor can throw while an exception is already unwinding. It probably doesn't, since it seems to replace the uncaught_exceptions logic.

A test should cover both paths. On a normal paint, EndPaint runs once and Result is 0. When RenderFrame throws, EndPaint still runs, Result is 0, and the original exception propagates unchanged.